Writing the solver input file for an optimization process fails today. The job keywords builder assumes every model info carries a job, but an optimization process has none. The deck for an optimization should still be written, just without any job keywords such as the heading.

The constructor of aif_JobKeywordsBuilder initializes job_ by dereferencing the pointer returned from aif_ModelInfo::Job(). When the model info is built from an aif_OptimizationProcess, that pointer is probably null, so the dereference is undefined behaviour before Build() ever runs. I could make the optimization context invent a placeholder job. That would emit a heading and other job keywords that do not belong in an optimization's flat input file. Instead, the builder copies the job into job_ (a cow_COW<akw_Job>) only when one exists, and Build() returns at once when job_ is null, so it files nothing. This relies on a default-constructed cow_COW being null, which still needs a look. The header comment should say that the optimization context has no job.

A test builds the sample model with its topology task, wraps it in an optimization process, and writes the deck. The deck should pass the deck checker, contain no *Heading, and still hold the block's element set. It should also write the parameter file with aif_KestBuilder and check that the FEM_INPUT block names the input file and that the design area references the block's element set.